Choosing a rendering driver in the launcher often does nothing in the game. The game is a Windows program, so it reads each setting through its Windows variant (the key with ".windows" appended) wherever override.cfg has one. Today the launcher ignores those variants when it writes and when it reads. So the choice can be overridden, and the selected row can disagree with what the game actually runs. Choosing a driver should take effect, and the launcher should show the driver the game will really use.

Today the header offers configValue, which gives the value of a key's last entry, and configWithValue, which rewrites every entry of one key in a rendering section or adds one line to the first rendering section. It drops a leading byte-order mark and turns CR LF into the platform's line end. The driver handler calls setSetting twice, once for the method and once for the driver, and each call is a separate file write. Neither touches KEY.windows, so an existing variant entry silently wins in the game. Reading has the same gap: driverRowInFile uses getSetting on the plain keys. I add a reader that prefers the variant's last entry, then falls back to the key's own. Writing then sets both the key and its variant for the method and for the driver.

Four writes per choice would be wasteful, and they would also be wrong. After the first pass folds CR LF into LF, a lone carriage return can end up right before a line feed, and a second pass would read it as half of a CR LF. So the editor takes a list of key/value settings and normalises line ends only once. It rewrites the keys that already have entries in place, and it adds the keys that are missing together, one line each in the given order, at the end of the first rendering section or in a new section. setSetting becomes a one-item call to setSettings. Tests should pin down several things: variants present or absent, several missing keys inserted in order, and a lone CR before CR LF surviving. The test model of what the game reads also has to move to the variants.